hxctl can read, write, compare, scan and live-poll controllers, but nothing keeps watching a whole bus and hands the readings to a monitoring system. I want a `serve` command that takes a port and a list of addresses (like 1-4,7). It should poll each controller in turn with the same reads the live poll uses, and never write anything. It should offer the readings for Prometheus over HTTP, with a listen address and a round interval the user can set, and reopen a lost port once the port is back. The whole command line has to be checked before any port is touched.

Today the command table in this file has seven entries: ports, read, write, compare, version, live and scan. optionsOf gives each command the set of options it accepts. parseOptions checks everything up front: the option ranges, the need for a port except on `ports`, from/to ordering and the scan time-out floor. Each of these returns a message naming what is wrong. The new command has to fit that same shape. Its help entry goes into kCommands, its option set into optionsOf, and its value checks into the option branch of parseOptions. Nothing about the bus or the HTTP server should be decided here. The runner elsewhere builds the polling-and-serving object from the parsed options.

The options are --port, --addresses, --listen and --interval. For the address list I rely on the shared address-list parser rather than writing another range parser here. The simulator's --address is also moving to that parser, with 255 as its ceiling. Here I pass 247, the top of the range serve accepts, and prefix the parser's reason with "--addresses: ". The test expects the parser's own wording for a refused list such as 1-300, so I should not rephrase it. The new CliOptions fields provide defaults of 127.0.0.1:9464 and 5000 ms. After parsing, serve with no addresses is refused with "'serve' needs --addresses". The existing rule already covers --port, since every command except ports needs it.

For --listen I only check for a colon. Parsing the host and port for real belongs to the server, which has to bind anyway and can report a bad host then. The runner calls the server's listen and fails with BadInput on an error. A bare ":9464" must pass, because the help says it listens everywhere. The refusal reads "HOST:PORT, like 127.0.0.1:9464" through the usual rangeError wording.

The interval is typed in seconds but stored in milliseconds, and it should accept fractions like 0.5 or 2.5. I add a small millisecondsOf helper. It uses from_chars with a double in fixed format, refuses empty text, trailing characters and anything that is not between 0 and 1e7, and rounds to whole milliseconds. The accepted window is then 100 to 3600000 ms, which the message gives as "seconds from 0.1 to 3600". The negated comparison also rejects NaN. The 1e7 cap does not keep the int conversion in range before the narrower check applies, since 1e7 seconds is 1e10 milliseconds. Fixed format refuses exponent forms, which seems fine for a command-line number.

Beyond the table and the parser, the "no command given" message has to list serve. The kCommands array size goes from 7 to 8. optionsOf must have a case for Serve, or the generic rejection will refuse its options. The enum gains Serve in the header, and the runner's switch needs a case that passes the bus log observer when --log is given. The help text should say plainly that serve only reads, where /metrics and the status page live, how the interval behaves when a round overruns, and that Ctrl+C stops.

Tests should pin down each refusal: missing addresses, an address range beyond 247, an interval of 0.05, and a listen value without a colon. The expected texts should match exactly. Defaults should be checked: addresses 1-3,7 expand to {1,2,3,7}, listen is 127.0.0.1:9464 and the interval is 5000. Set values should be checked too: ":9500" is kept verbatim, and 2.5 becomes 2500. Serve should also join the loop that confirms `--help` needs nothing else.